Today every single cell change recalculates all the formulas that depend on it at once. When a client writes a whole row, one cell after another, the dependent formulas are recalculated after every write. That work is wasted and makes bulk writes slow. The wanted behaviour is for changes to only mark dependent formulas as out of date. Those formulas are then worked out once, when a formula cell is next read, when the workbook is saved, or when the server chooses to. Results must never be read stale, and the window must still hear of every result that changed.

At present Calculation builds its private Engine on the first cell change, and from then on every change goes through CellChanged. That recalculates, in order, the formulas that read the cell and the formulas that read those, stopping wherever nothing changed. The work is right but eager: a run of writes into cells read by the same formulas evaluates those formulas once per write. I want CellChanged, and formula puts, to only mark the readers as waiting. A Settle call then evaluates everything that waits, each formula once however many changes came before, still in dependency order and still stopping where nothing changed. Results would be wrong if a read saw a stale value, so Calculation becomes a PendingResults that the sheets ask before a formula cell is read. Saving also settles first, in Workbook::WriteStoredStream.

The changed cells must still reach the UI even when a sheet read or a save triggered the settle and nobody polls TakeChangedResults. So I add a result listener. After a Settle that changed results it is called with those cells, and TakeChangedResults no longer returns them. Workbook keeps its own copy of the listener because the Calculation gets rebuilt, for example when a sheet is added, and the new one must receive the listener again. The private Engine moves out to a named RecalcEngine, probably so it can live in its own file. The session can then install the listener and schedule one deferred Settle per event-loop turn, so a burst of writes is settled once.

The tests must pin down the deferral. Right after a write EvaluationCount is unchanged, and after Settle the count matches the old eager count: 4 for the A1 write, 1 for B1, none for text nobody reads. Reading a formula cell, and saving, must also return current results without an explicit Settle.